Reading and writing book, options and settings files misbehaves on anything that is not a plain regular file. A named pipe reads as empty instead of being refused. A device can be read without end, and nothing limits how large a read may be. Writing replaces a symbolic link or a device rather than writing through it, and may drop the target's permissions. Shelf listing follows links that lead out of the catalogue folder, and it stumbles over names that are not valid UTF-8. I want each of these cases either handled properly or refused with a clear reason.

Today `readPosix` opens the path with O_NONBLOCK so that a named pipe cannot hang the open. It then clears the flag, fstats, and refuses only directories with EISDIR. The header comment on `readWholeFile` says it throws FileError (Open) with the system's reason. The old comment in `readPosix` admits that a pipe without a writer reads as empty, so a stray ".book" fifo quietly becomes an empty book. A character device would be read until memory runs out, and nothing in that path seems to bound the size. The write side is described as always going through a temporary file that replaces the target. That replacement turns a link into a regular file and cannot work for /dev/null at all.

On the read side I mean to refuse everything that is not S_ISREG right after the fstat, with a reason naming the kind: directory, named pipe, device or socket. I will also refuse any file larger than a fixed `MaxReadFileSize` of 256 MiB. Real files here are a few kilobytes, so this cap is generous. I keep O_NONBLOCK set, since it changes nothing for regular files, and add O_NOCTTY. A socket fails at open, so on a failed open I stat the path to say what it is, and ENOENT becomes a Missing status. That way `readWholeFileIfExists` treats a dangling link as absent.

For writing, the atomic temp-and-rename path remains for regular or absent targets, but I resolve links first so the target is replaced and the link survives. The target keeps its permissions, the temp file gets a fixed-length name so a long target name cannot overflow the name limit, and both the data and the folder are flushed. If the folder refuses a temp file but the file itself is writable, I write in place. A non-regular existing path is written directly, the way a shell redirection would. A fifo opened for writing without a reader is refused instead of awaited, which a non-blocking open reports by itself.

The catalogue side needs two helpers. `linkTarget` compares canonical paths and reports whether a link stays inside a folder, leaves it, or dangles. `forEachDirectoryEntry` lists raw entries with a reachability bit and a symlink bit, so a name whose bytes are not valid UTF-8 can be counted instead of read through a wrong path. This probably means going to dirent directly, because QDirIterator hides both facts. `forEachBookFile` and `shelfBytes` then report left-out links and skipped names. Book saving refuses links that leave the catalogue or point to nothing, so a save never creates a file elsewhere.

Tests should cover the following. A fifo, a directory and an oversized file each throw promptly with their reasons. A dangling link gives nullopt from `readWholeFileIfExists`. Writing through a link leaves it a link and preserves mode bits. Writing /dev/null succeeds. A readerless fifo is refused. A shelf with an outside link and an invalid-UTF-8 name lists them as left out and skipped. Saving through an outside link throws.